When another run or undo already holds the destination folder, starting a sort or an undo only gets refused once the worker is under way. After a move, undo or resumed run, the old preview stays on screen as if still valid. The user should be stopped at once with a clear message, and a stale preview should be dropped.

This header declares the private members of PhotoSorterApp, grouped by which source file implements them. Today a busy destination surfaces only as a RunRefused event after the worker starts. The summary still describes a run that never began. SortDone and UndoDone set a status but leave the preview alone, so a second run over sources that have moved is still offered. I am adding refuse_destination_in_use(destination), which checks the run lock up front. It disables resume and undo, warns, and returns true, so run_sorting and start_undo can bail out before asking to confirm.

I am also adding stale_preview_reason(operation), which maps the active operation to a reason text. An undo, a resume, or a sort in move mode gets a reason. A copy or test run gets an empty string. That lets both done-handlers invalidate the preview only when the disk has really changed. A test run should not advance to step 3.

The first declaration is refresh_folder_prompt. It swaps the choose-folders prompt for the next-step prompt once both folder fields are filled, and back again if one empties. It leaves any other status untouched.

Tests should cover these cases:
- Starting a sort or undo against a locked destination refuses before the confirmation dialog.
- A copy or test run keeps the preview.
- A move, undo or resume clears the preview.
- The prompt toggles only between its two texts.